Today the tray menu gives the URLs to copy and a settings window whose system tab holds a QR code. A phone user who only wants to scan this PC's address has to open the full settings window and find the right tab. I want a "QRコード(&Q)" item in the tray menu, placed after the URL item and before the exit separator. It should open a small window of its own with a scannable code for this PC's first address. The window must stay current as networks change, and must show nothing to scan when the server is not serving or the PC has no reachable address.

The tray menu is built in CreateMenu. It has S1 for settings, URLU1 for the URL, then a separator and Exit1. ShowUrls runs on aboutToShow and rebuilds the per-address URL items from LocalAddresses(). If the settings window is visible, ShowUrls also refreshes its address. The only QR code in the program lives in the settings window's system tab. That tab is now built on a reusable widget (TSignInQr), so a separate window can show a code without carrying the whole settings form.

I'll add a QR1 action between URLU1 and exitSeparator_, translated in RetranslateMenu, and connect it to a new QR1Click. That handler creates a TFormQr on first use from State(), gives it the URL, then shows, raises and activates it. A second click then brings the existing window forward instead of stacking copies. The window is its own top-level, not parented to this hidden form, so the destructor deletes it explicitly. That happens next to where formSet_ is cleared and before the language is reset.

Choosing the URL goes in a small helper, PhoneUrl, in an anonymous namespace. The settings window lists the first address first, so the phone gets the same URL. The helper returns empty when core.NotServingReason() is non-empty. It also returns empty when the address list or MakeServedUrls' ByAddress comes back empty, for example on a machine with no network. The window must treat an empty URL as "nothing to scan" and not encode an empty string. Passing addresses in, instead of calling LocalAddresses inside, leaves the reading of the list to the caller; QR1Click and ShowUrls each pass a fresh LocalAddresses().

Addresses change with Wi-Fi and VPN. So ShowUrls, which already runs each time the menu opens, also refreshes the QR window when it is visible, just as it does for the settings window. A hidden window is left alone and gets a fresh URL the next time QR1Click runs. One open question, which probably needs a look: whether the URL reaching TFormQr should carry a sign-in code when a password is set, as the settings tab's widget does. TFormQr takes State() for that reason, so it can decide for itself.

Tests: the existing FormHide test lists the menu captions, so it must now expect "QRコード(&Q)" between "URL(&U)" and the separator. It would also be worth checking three things: that triggering QR1 opens a single window on repeated clicks, that the window shows the first address's URL, and that it shows nothing when serving is off.